Receipt numbers are now printed with the counter in front, for example "2.12". When a bare number is scanned or typed in the payout-of-a-win dialog, the server's look-up can answer ERRCODE=4, meaning it needs the counter as well. The dialog has no message for that answer today, so the operator is not told what to do. It should show text 428, "Type counter dot number". The dialog's tests should also state plainly when a failed payout can be retried and when a refused one cannot be.

The look-up in the payout dialog maps each ERRCODE from /scripts/getwin to a stored text. Code 2 gives "Not settled", code 3 gives "No win", and an answer with no ERRCODE, or with a zero BETID, also gives "No win". Nothing handles code 4. My guess is that it falls into a generic branch, probably "No win", which would be misleading, but I need to check where that branch goes. I will handle code 4 by its own mapping to text 428 instead of folding it into the no-win path. The operator can fix the input by typing the counter prefix, so the message has to say exactly that. I also need to check that text 428 is loaded wherever the app's text strings come from.

In the test fixture, I add 428 to the stored texts. I add a row to EveryAnswerOfTheLookUpHasItsMessage so that "STATUS=0, ERRCODE=4" with HTTP 200 expects "Type counter dot number". The existing cases stay as they are, so the new branch must not disturb codes 2 and 3, the missing ERRCODE, or the zero-BETID answers.

The payout test should also say what it relies on. A 500 from /scripts/inspay means the server wrote nothing, so the form stays filled and a retry pays. A lost reply is treated the same way, because the server repeats the payout it already made for this counter. The refusal case, ERRCODE=5 with PAYID=0, is really a bet that another counter paid between the look-up and the payout. I will give it a different receipt, 9004, instead of reusing 9001, which this test has already paid. Then the refusal is not confused with a repeated request. The test should check that "Refused" is shown, that the receipt field still reads 9004, and that payout stays disabled.